The soak tool and the arena each carry their own copy of the code that makes a throwaway store folder. Each copy tries /dev/shm and then /tmp, points the store's home at the folder, and deletes it at the end. The copies have already drifted apart. The arena's version has no Ok check, and its names differ from the soak's. I want a single shared way to get a temporary store folder, with its own name prefix for each tool. Then a fix made in one place reaches both tools.

Today the soak file keeps a TemporaryStore class in its anonymous namespace. Its constructor tries mkdtemp on "/dev/shm/velmora-soak-XXXXXX" and then on the /tmp form of the same pattern. It keeps the first path that works and calls PlatformSetConfigHome on it, but only when the path is non-empty, because an empty name would send the store back to the user's own folder. Its destructor resets the config home to nullptr and calls remove_all while ignoring errors. The arena has a Store struct that does nearly the same thing with a "velmora-arena" prefix. Its callers check store.path.empty() directly.

I'm moving the class into the soak header as soak::TemporaryStore. It gets an explicit constructor that takes a prefix, defaulting to "velmora-soak", so the soak's existing uses keep the same folder names. The out-of-line definitions go in the soak source, and the pattern is built as base + "/" + prefix + "-XXXXXX". Copy stays deleted, since two owners would each delete the same folder. PlayReal in the arena switches to soak::TemporaryStore("velmora-arena") and checks Ok(). The arena can then drop its stdlib.h and filesystem includes and add the soak header. The arena's build target probably needs to link the soak code, which I should check.

A test should confirm three things. The folder exists under the given prefix while the object lives. Ok() is false when both mkdtemp attempts fail, and in that case the config home is left unchanged. The folder is gone after destruction.